Parameter names in the circuit operation headers are inconsistent with the rest of the code. The Remap declarations for the single-, two- and three-qubit gate base classes still use camelCase names (qubitsMap, bitsMap). Meanwhile the surrounding code uses snake_case for parameters and locals. We want these declarations to follow the snake_case convention too, so the headers read uniformly and match their sibling operations. Behaviour, signatures seen by callers, and the public API must stay exactly as they are. This is purely a naming cleanup.

The gate base classes SingleQubitGate, TwoQubitsGate and ThreeQubitsGate each declare an override of Remap. That override takes a QubitsMap and a BitsMap, named qubitsMap and bitsMap. The same naming cleanup is going through the other operations. QuantumChannelOperation, Delay, MeasurementOperation and Reset are moving to qubits_map and bits_map, and members such as oneFlags_ and xGate_ are becoming one_flags_ and x_gate_. The circuit execution code is also renaming maxBondDimension and resetsFollowGates. If the gate headers are left alone, they become the odd ones out.

Parameter names are not part of a C++ function's type. So renaming them in these declarations changes neither the override relationship with IOperation nor overload resolution, and it does not break callers. Consistency between each declaration and its out-of-line definition matters for readability, not correctness. A mismatch would still compile, but readers would be confused. The definitions of these three Remap methods live elsewhere and probably need the same rename. If their bodies refer to qubitsMap or bitsMap, every use inside them must be renamed together with the parameter. Otherwise the body refers to an undeclared name and fails to compile. I still need to check those definitions and any derived gate classes that redeclare Remap.

I am not touching the types QubitsMap and BitsMap or the method names. Those are type and function identifiers with their own convention, and renaming them would actually ripple through callers. No new test is warranted, since behaviour does not change. The existing remap tests for gates should keep passing unchanged, and a clean build confirms each definition's body agrees with its parameters.